The test helpers that read and write little-endian 32-bit words inside a QByteArray each keep their own hand-rolled byte loops. The project already has shared routines for this. The tests should use them, so there is one definition of the byte order and less duplicated code to maintain.

In this test file, U32 builds a value from four bytes at an offset, starting with the highest address and shifting left. Put32 writes v >> (8*i) into bytes[at+i]. Both are plain little-endian reads and writes. Other tests already call ReadU32 and WriteU32 on uint8_t pointers, so these two helpers can become thin wrappers. U32 casts constData() to a const uint8_t pointer plus the offset. Put32 uses data(), which detaches a shared QByteArray before writing, just as the indexed write does now.

I keep the wrappers instead of putting the casts at every call site, because the callers work with QByteArray and int offsets. One difference: the current loop's operator[] gives Qt's debug bounds checking, and raw pointer arithmetic does not. Callers need to stay within bounds, which they probably already do. The behaviour stays the same, so the existing round-trip tests over kVariants cover it, and no new test is needed.